The expression evaluator should read a formula strictly to its stored length. A NUL inside the text must be reported as an unknown character, error 4, rather than being taken as the end of the formula. The plan is to keep short formulas inside the evaluator and longer ones on the heap. A formula must give the same answer at any length, including when a name or number ends exactly at the last character.

Any scanner that treats NUL as a terminator will read "1+2" followed by a NUL as "1+2" and accept it. The same holds for "a1" or "2.5" followed by a NUL. That hides bad input, so I want the scanner to stop only at the text's length. The NUL-inside test covers four cases: a trailing NUL after an expression, a name and a number, plus a NUL in the middle. Each must fail with m_nError equal to 4. I bind a1 in that test so the name case cannot fail for an unrelated reason. I also want Evaluate to avoid heap work for typical formulas, which the Cal benchmark counts. Keeping short formulas in a buffer inside the evaluator serves that, with longer ones going to the heap.

Two storage paths mean the boundary is where a read past the end is most likely. It is also where a length off by one would show up. The second test walks lengths 56 to 72, which probably brackets the inline size whatever it turns out to be. At each length it ends the text with "a1+1" and with "1+a1". That way both a number and a name finish on the last character, and each must evaluate to 31. The benchmarks now build the names as temporaries at the BindVariable call, the way the dialog does. Whether the evaluator may keep pointers into the caller's name strings still needs a look.